When the camera's pole sways in the wind, the every-vehicle analysis should keep picturing the vehicles that pass and not the road. A swaying camera moves the whole road against the learnt empty scene, which can look like a vehicle, and the scene tests only ever watch through a still camera, so nothing checks this. I want swaying-camera coverage: a slow sway with gusty spells of frame-to-frame jitter, where every vehicle is still pictured and extra pictures stay rare. I also want a check that the analysis measures the sway to a fraction of a pixel.

Today `watchScene` gets every frame from `scene->grab`, which delivers the 320 x 240 frame of a camera that never moves. It turns the frame to gray with `pipeline::convertReversed` and hands it to `EveryVehicleAnalysis::look`. Nothing in the test lets the camera move, so the scene tests cannot show whether a pole shaking in the wind fills the pictures with empty road. The analysis is getting a way to align each frame to the empty scene it learnt. The tests need a camera that sways, and a way to read back the shift the analysis measured.

I will model the camera's displacement as a function from frame number to a whole-pixel offset (right, down) in the scene's own 640 x 480 frame. A frame seen through that offset is built from `scene.nativeFrame(frame)`. The native frame is shifted, the border pixels repeated by clamping, and each 2 x 2 block averaged into a bottom-up DIB, the way the driver delivers it. I could instead shift the 320 x 240 frame by whole pixels, which would be simpler. But then every sway would be a whole analysed pixel, and the fractional part of the alignment would never be tested. An odd native offset gives a true half-pixel sway in the analysed frame. The sway parameter defaults to empty, so every existing test still goes through `scene->grab` unchanged.

The wind is a sine of 3 native pixels across and half that down, at 0.9 radians per second. In the last 8 seconds of every 20 comes a gust, which adds an independent step of -4 to 4 native pixels on each axis. That is up to 2 analysed pixels from one frame to the next. The generator is seeded from the seed plus the frame number, so a given frame always sways the same way and a failing run can be reproduced.

The first test watches scene ":7" for 180 seconds with `gustyWind(5)`. It expects at least 15 visits, all of them pictured. Extra pictures may be at most one in fifty of all pictures, and there may be at most six pictures for every five visits. These bounds allow a repeat now and then but catch a road pictured on each gust.

The second test pins down the measurement itself, using `analysis.figures().shift` and `.learning`, which the analysis has to expose. Frames taken while it is still learning are skipped. The signs need care. The content moves against the camera, but `convertReversed` mirrors the image. So the measured columns should follow +right/2, and the measured rows should follow -down/2. The empty scene was learnt while the camera was somewhere in its sway, so the errors share an offset. I take that offset as the median and require it to lie within 2 pixels.

Around that offset, at least four fifths of the errors must lie within half a pixel, and at most one in a hundred may be off by more than one pixel. The half-pixel tolerance is there because a half-pixel sway made by 2 x 2 averaging can be measured up to half a pixel short, and the threshold's edge allowance absorbs the rest. The one-pixel bound catches frames where the alignment loses track during a gust. I assert more than 900 usable samples over the 40 seconds, so a learning phase that runs long cannot pass by leaving almost nothing to check.